There is no simple way to ask for a new profile line's name. The only option today is the full finish dialog, which also asks for direction and gather settings. Some callers need just a modal dialog (189) that asks for the name and checks it by the same rules. It should also remember where the user dragged it, so the next prompt opens there.

Today FinishProfileLine does everything in FinishDialog's flow. It reads the name field, runs CHR_CHK on it, refuses a blank name or a duplicate through nameInUse with a WINMSG each, then goes on to the gather percentage and the map view. The name checks sit inline there, so a second dialog would have to copy them. I'll move them into a nameAccepted helper that shows the message and returns false, and use it from both places so the messages stay identical. The new FinishProfileLineName takes a DialogPlace: it shows at PLACE.x/PLACE.y and calls PLACE.remember() after each answer, so a move by the user sticks. It loops on a refused name until OK with an accepted name (ICANCEL 0, NAME set) or anything else (ICANCEL -1, NAME untouched). The offered text is NAME after CHR_CHK.

The test should pin down several things: the control character is offered as a space, the dialog appears at the given place, and both messages come in order. It should also check that the place is updated, the dialog is unloaded afterwards, and Cancel leaves NAME alone.